Today the kill-loop test only counts documents that get fiscalised twice and reports them. It fails only when a document is lost. The emulated register answers instantly, so a kill almost never lands between the register making a receipt and the client hearing of it, and that is exactly the window where duplicates arise. The test should make the register take time over each document, so that kills hit that window often. It should then require every document to be fiscalised exactly once. On failure it should give the seed and report before the test's own time-out cuts it off.

The kill loop starts the real program, kills it with SIGKILL at random moments, and restarts it. At the end it checks that every document is acknowledged and counts, per document, how many times it was fiscalised. Right now it only asserts that nothing was lost. Duplicates are just written out as findings. The register set up by prepareHome answers at once, so a print has almost no span in which a kill can fall after the receipt exists but before the answer reaches the client. The case we most need to guard is therefore barely exercised, and when it does happen it doesn't fail the test.

I'll overwrite emulator.json in the fixture constructor with benchFile(true, kPrintSeconds), using 0.25 s per document. The shared helper has to accept a print time for this. The document is made at once and the answer comes at the end, so every print opens a window. With 30 or 200 documents printed one after another, the early kills need a wider range to land inside that run of prints. I'm raising earlyMs from up to 400 ms to up to 2500 ms. The late range stays at up to 6500 ms, past the next exchange 5 s later. A longer print time would widen the window further but slow the long run. A quarter second should give many hits without much cost.

Then I'll assert twice == 0 next to lost == 0. Both messages will carry the seed, and the duplicate one will also point to TILLHAVEN_FAULT_SEED so a failing run can be repeated. The drain wait drops from 600 s to 240 s. That keeps it well inside the test's own time-out, so when draining stalls we still reach the EXPECTs and print how many were acknowledged, instead of the harness killing the test silently. I should check that 240 s is still enough for the long run, since 200 documents at 0.25 s each is printing time on top of restarts.

This test only passes if the client already avoids repeating a print whose answer it never heard. That work belongs elsewhere: the journal refusing a repeated (serial, orig_id) as a duplicate, in-flight marks that survive restarts, and the register's fiscal document number being checked on recovery. Those pieces probably need their own unit tests. This test pins down the end-to-end outcome: every document acknowledged, the journal settled, and each document fiscalised exactly once across the random kills.